The planner has no checked way to turn a solar date into its lunar equivalent. Callers drive the lunar calendar class by hand and can feed it years outside the planner's range or impossible dates. I want one validated conversion that rejects those dates and leaves the calendar untouched.

The date helpers already cover leap years, relative-day wording and date arithmetic. They also have IsValidDate and the planner's year bounds, kFirstYear and kLastYear. The lunar converter TSolLun sits in the store code and is used by setting solYear, solMonth and solDay and then calling Solar2Lunar. Nothing checks the input before the converter sees it. I'll add SolarToLunar next to the other helpers. It first checks the year range and IsValidDate, then fills the calendar and returns Solar2Lunar's result. Because it returns false before any setter runs, a rejected date leaves the calendar as it was.

In the header I forward-declare TSolLun so it doesn't pull in the store headers. The implementation file includes Solnlun.h, and also scheduletable.h, probably for the year constants. The quint16 casts are fine once the range check has passed.

Tests should cover each year bound, one year past each bound, 29 February in leap and non-leap years, and month 13. They should also confirm that a rejected call does not change an already-set calendar.